VelaString reads 8-bit text inconsistently, and it reads bad input badly. The constructor and assignment decode UTF-8. Equality against a char string and the literal text of a format string treat each byte as Latin-1. Malformed input such as overlong forms, surrogates, values past U+10FFFF or stray bytes either slips through as an impossible character or turns into unrelated Latin-1 letters. I want every entry point that takes 8-bit text to decode it the same way, with bad sequences becoming U+FFFD by the usual Unicode rule. Encoding back must never emit a surrogate or an out-of-range value. I also want to search a VelaString with UTF-8 text.

Today `decodeUtf8` checks only that a lead byte from C2 to F4 is followed by bytes whose top bits are 10. It never checks the second-byte ranges that UTF-8 requires. So E0 80 80 decodes as an overlong NUL, ED A0 80 yields a surrogate, and F4 90 80 80 gives a value past U+10FFFF. When a sequence fails, the lead byte becomes itself as Latin-1 and decoding resumes one byte later. That is how "\xE2\x82" turns into two Latin-1 characters. On the way out, `appendUtf8` encodes whatever value it is given, so a lone surrogate in the wide string is written out as-is.

The inconsistency across entry points bothers me more. `operator+=` names its parameter `ascii` but decodes. `operator==` compares each byte as Latin-1 and would dereference a null pointer. `formatInto` copies literal format bytes one by one as Latin-1. As a result, a string built from "Zürich" does not compare equal to "Zürich", and a format string containing "ü" produces two wrong characters.

I plan to pull decoding of a single code point into its own step. It reads at an index, advances past the code point, and returns either the scalar value or U+FFFD. The lead byte sets both the count of continuation bytes and the allowed range of the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later continuations use 80–BF. The first byte that falls outside its range, or running out of input, ends the attempt with one U+FFFD, and the bad byte itself is not consumed. This is the "maximal subpart" rule. E2 82 followed by x gives U+FFFD then x. C0 AF 80 gives three replacements, because C0 is never a lead byte and the other two are stray continuations. ED A0 80 also gives three, and a truncated F0 9D 84 at the end gives one. I prefer this to the Latin-1 fallback because that fallback silently invents letters, and because U+FFFD is what other decoders produce, so results match across tools.

With one decoding step in place, `decodeUtf8` becomes a loop over it. `operator==` can walk the char string and the wide string together without allocating, stop at the first mismatch, and treat null as empty. `formatInto` should decode each run of literal text up to the next '%' as one unit rather than byte by byte. Otherwise a multibyte character would be split. Cutting at '%' is safe because an ASCII byte can never be a continuation byte. `find(const char*, pos)` only needs to decode and delegate. `appendUtf8` should map surrogates and anything above U+10FFFF to U+FFFD, so `toUtf8` always emits well-formed UTF-8. I still need to check whether `wchar_t` is 16 bits on any target, since that would affect supplementary characters; the cast to `wchar_t` is unchanged here.

The old tests that expect a lone byte "to stand for itself" have to go, because they pin the behaviour I am removing.

I want a table-driven test that runs each input through the constructor, `fromUtf8`, `==` and `!=`, assignment, `+=`, `find` at an offset, and `build`/`buildAppend` as a format. Every path should produce the same wide string. The table should include a two-byte character, a supplementary character, the empty string, and each malformed case above, plus a code point past U+10FFFF. For well-formed input the test should check that `toUtf8` reproduces the bytes exactly, and that a wide string with one extra character does not compare equal. Two more cases: a lone surrogate must encode as EF BF BD, and constructing from a null pointer must give an empty string.